Appending to a file has two entry points today. One follows links and may block. The other takes only a regular file, follows no link and never waits. A caller who picks the plain one for a file others can write to gets the weaker behaviour. We want one append that always behaves the careful way, so that mistake cannot be made.

Right now append_file opens its target through open_file with O_APPEND, O_CREAT and O_CLOEXEC. append_outside_file opens through open_regular_file, which adds O_NOFOLLOW and O_NONBLOCK and keeps the descriptor only when the file is regular. Both hand the descriptor to a shared append_and_close helper, which does one write, retries on EINTR, closes, and compares the count written. The only caller that matters for outside files, append_or_system_log, uses append_outside_file. I will fold the two into one append_file that always opens through open_regular_file, inline the write, and drop the helper. The single write and the short-write check stay as they are. I leave O_CLOEXEC out of the flags I pass. I should confirm that open_regular_file or open_file already sets it rather than assume so.

Any other callers of append_file will now refuse links and fifos. That is probably fine, but they still need a look. The header comments on open_regular_file, append_file and append_or_system_log must now describe the single function. The planted-links test should plant an entry under the log name TAVREERR, expect append_file to return false, and leave the planted target untouched.